The query that counts loads builds its hour-of-day filter with a hard-coded ternary: SQLite gets strftime, and every other engine gets EXTRACT(HOUR ...). Engine-specific SQL wording belongs with the per-engine dialect handling in the SQL backend, not in this file. Keeping it here will drift as more engines or expressions are added.

Right now HourOfLoad picks between two literal expressions based only on whether the engine is Engine::SQLite. Any non-SQLite engine silently gets the EXTRACT form. LoadsFoundSql then wraps the result in std::string and splices it into the " AND ... IN (...)" clause when hours is non-empty. I want the per-engine text to come from the dialect layer. So HourOfLoad becomes a thin call, DialectOf(engine).HourOf("period_start"), which means including the dialect header. The return type changes from string_view to std::string, and the std::string wrapper at the call site is no longer needed. I keep the helper rather than inlining the call, so the query builder reads the same.

The dialect's HourOf has to produce exactly the expressions we emit today for each engine, including the CAST to integer. Otherwise the IN list comparison could break, for example on SQLite, where strftime returns text. A test should build LoadsFoundSql with some hours for each engine and assert the full SQL string. It should also check that an empty hours set adds no hour clause.